When a project contains an imported space that spans the whole 32-bit coordinate range, dragging the vertical scroll thumb to the far end of its track should leave the view at the very end of the scroll range with the background grid still drawn across the full canvas. Today, far out near the int32 limits, the grid does not reliably reach from the top rows of the canvas to the bottom ones. Users who import such extreme data lose their visual reference exactly where they are looking, so the grid must cover the canvas there too.

DrawGrid currently works out its span in 32-bit arithmetic. It takes startY as scrollY rounded down to the grid step. It takes endY as scrollY plus kGridStep plus the canvas height converted to world units through the zoom extent. When scrollY sits near INT32_MAX, that sum runs past the 32-bit range, and so can the loop variable stepping by kGridStep. The grid's end therefore wraps or falls short, and rows go missing. A second problem is that GDI keeps the world transform in single precision, so at these magnitudes the rows it actually shows can be tens of units away from where scrollY says. A span worked out only from the scroll position can leave a band at the top or bottom uncovered. My plan is to compute the span in 64 bits. It should also take in the rows and columns that GetClipBox reports through GDI's own transform, rather than trusting scrollY alone.

To pin this down I want a scroll bar test that goes through real mouse messages. It opens a space with corners at plus and minus INT32_MAX, so contentHeight should saturate at INT32_MAX. It presses on the middle of the vertical thumb and moves to mid-track, checking that scrollY lands between a third and two thirds of the range, where the range is INT32_MAX minus the canvas height. It then moves to two pixels above the track bottom and expects scrollY to equal the range exactly.

After release, the test captures the window and counts grid-coloured pixels, RGB(230,230,230), in the top 30 and bottom 30 rows of the canvas. It requires more than 1000 in each band, so a grid cut short at either end fails. Painting so large an extent can be slow, so the case raises its watchdog allowance to 60 seconds.